The shell still shows placeholders for the system-integrity and driver-diagnostics destinations. They only record the values they were built with, so the integrity and repair tools cannot be used from the app. The two destinations should show the real screens, with the configured service timeouts and the diagnostic options passed in. The start flags that ask for a general diagnostic or a system repair should reach the integrity screen and take effect. The shell tests should check the real screens rather than a placeholder's recorded values.

Today buildShellPage handles destination::systemIntegrity with a placeholder. It gets a QVariantMap of settings: timeouts converted to milliseconds by a small helper, plus the showGeneralDiagnostic, autoStartGeneralDiagnostic and autoStartRepair booleans from the context. The shell test reads those back through placeholderAt(shell, 8). The drivers destination probably does the same with a "service.timeout" value that the test reads through placeholderAt(shell, 9). Those checks only show that numbers were put in a map. Nothing scans or repairs anything.

I want the shell to build a SystemIntegrityPage and a DriverDiagnosticsPage for those indices. Their services should be set up with the T::integrityScan and T::integrityRepair timeouts and the driver timeout, and the integrity page should get options carrying the three context flags. Once neither destination builds a placeholder, the milliseconds helper has no caller and can go. I compare durations as std::chrono values instead of converting them to integers, because that stays exact and matches how the technical-centre services are already checked in the same test. The integrity page needs accessors for its service and options so the test can reach them. It also needs a way to say it is showing the general view, because showGeneralDiagnostic should actually switch the view and not just be stored. Both header includes have to be added in the shell builder and in the test.

The rewritten test casts shell.screen(8) and shell.screen(9) with qobject_cast and asserts that each cast succeeds. It then checks scan 1500s, repair 2700s, driver 600s, that the general view is shown, that auto-start general is true and that auto-repair is false when built with (true, false). A separate test should drive the real flag path through readStartFlags. It should cover an elevated copy that repairs on its own, and a non-elevated copy that waits for the user's confirmed repair before relaunching as administrator.